The end-to-end test source draws static-analysis complaints, and its assertions are more long-winded than they need to be. Some failure messages are built by chaining one-argument QString::arg calls. Each call re-scans the string, and a substituted value that happens to contain a placeholder could be filled in again. The window-actions check also repeats the same negative assertion once per refused action. I want the messages built in one substitution pass and the refused-action check written once. Test behaviour and the text of every failure message should stay exactly as they are.

In watchStep, the failure lambda builds its message with four chained arg calls: letterCount, clock.elapsed(), step.letters.size(), and then a two-argument call for step.letters and what. The "cannot read cell" message chains three more for seen, reading.mismatches and reading.runnerUp. Each chained call replaces the lowest remaining placeholder, so an inserted value that contains something like "%3" can end up replaced by a later call. With numbers first that is harmless here. But step.letters is text read off the screen, and the pattern is the one the linter flags.

I'll change both messages to a single multi-argument arg. The multi-arg overloads take strings only, so each integer goes through QString::number first. The elapsed() result is a 64-bit count, and QString::number handles that. The placeholders stay %1 to %5 and %1 to %3 in the same order, so the output text is unchanged. One thing to check: QString::number gives plain decimal with no padding or locale grouping, which matches what the integer overloads of arg print by default.

In windowIsTitledFixedWithCloseBoxAndIcon, the three negative checks for RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT become a loop over the suffixes. Each action name is built by joining the "_NET_WM_ACTION_" prefix with QLatin1String, and every iteration keeps the same allowed message. One small loss: a failure now reports the loop's line rather than a separate line per action. The allowed list in the message still shows what the window offered, so that seems acceptable. The close-action check stays separate. No new test is needed. The existing test is the check, and it should pass exactly as before, with failure texts unchanged.